Damaged flight recordings are handled badly. One bad sample anywhere makes the player refuse the whole file, even when most of it is fine. When a file is refused, the Flight Recordings window gives no reason. Quitting the app during a replay leaves the recording's airfield and model saved as the pilot's own choice. The window also looks up and creates the recordings folder on every frame it draws.

Wanted: replay the good part before the damage, with a note on the player bar. Show the reason for a refusal in the window. Bring back the pilot's airfield and model on quit. Find the folder only when the window opens.

Today `openRecordingForReplay` returns as soon as `loadReplay` fails, with a comment that the player reports why. Nothing in the Flight Recordings window ever shows that reason, so a pilot who clicks a recording sees nothing happen. The player itself refuses a file for any non-finite number or backwards time in any sample. A recording damaged near its end is lost even though almost all of it could replay. The "Saved in" line probably calls `recordingsFolder()` on every frame, and that call also makes the folder. When a replay switches airfield or model, the pilot's values wait in `savedAirfield` and `savedModel`. They are written back only when the player is closed from the UI. Quitting mid-replay probably skips that, so the settings file keeps the recording's values.

For the player, a damaged sample will end the recording there. The samples before it load, and `replayNote()` says where the recording stops. Fewer than two good samples still refuse the file, because one sample gives nothing to play. The existing UI test that refuses a file puts a backwards time at `rows[5]`. Under the new rule that would load five samples, so it has to move to `rows[1]`, where only one good sample remains. The player bar shows the note in an error colour through a small `showReplayNote()` helper.

In the window, I keep the refusal text in the window state, set from `replayError()` when a load fails and cleared when one succeeds. The folder path is cached there too. To know when the window opens, I could watch the `open` flag. But the flag can be set from several places, so I compare `ImGui::GetFrameCount()` with the frame the window was last drawn in instead. Any gap other than one frame means the window was closed and is opening again. At that point I look up the folder and clear the old refusal. That way the reason stays while the window stays open and goes away when it reopens.

For quitting, I move the restore into one `closeReplay()`. It unloads the replay, saves any non-empty saved airfield or model, requests the reloads, and clears both strings. The exit path probably needs to call it as well, and that still needs a look. Two cases matter: quitting while the replay is still loading the switched airfield and model, and quitting after playback started. Both must bring back beach and vortex-nitro and leave both saved strings empty. With no replay open, nothing may be written, so the settings file must not appear. If the pilot picks a model or airfield during a replay, that choice must win. The selection windows should clear the matching saved string, and the separate UI-windows test checks this.

To check what the window shows, I add a `shownTexts` helper. It runs one frame with ImGui logging to a file under HOME, reads the file back, and removes it. This reads the actual widget text without any hooks in the UI code.

The tests pin down the following:
- A file with one good sample and a bad sample 1 is listed without any "Can't load" text. After an attempt to open it, the window shows "Can't load <path>: a number out of range in sample 1". That text stays on the next frame and is gone after a frame without the window.
- "Saved in <folder>" is shown. Deleting the folder while the window stays open does not bring it back. Closing the window for one frame and reopening it does recreate it.
- A NaN time at sample 6 loads, and the player bar shows the "Replaying the part before the damage…" note both before and after playback starts. The duration is 5/60.
- Quitting in either case brings back the pilot's airfield and model.